When the playhead stops between frames, for example after clicking on the timeline, "Добавить отрезок" starts the new segment at the raw playhead position. "Поставить начало по текущей позиции" snaps the start to the frame on screen. The two buttons should agree: a new segment should begin on the frame the user sees. At the end of the video, a new segment should still start at the beginning.

Today `show_segment_list` receives the raw playhead `position` and computes the start for a new segment itself through `add_position(position, duration)`. The position buttons mark the start on the displayed frame; the existing test expects `position() / 100 * 100`. After a timeline click the playhead can land between frames, and then the two starts probably differ. Adding another rounding step inside the panel would duplicate knowledge the caller already has about the frame on screen. So I change the panel to take a ready-made `add_start` and use it as-is. The caller computes that value from the displayed-frame position and keeps the end-of-video fallback that `add_position` handled. I still need to check every call site of `show_segment_list` and the exact behaviour of `add_position` at the end, so that the fallback survives.

The test should click the timeline at several fractions (0.33, 0.46, 0.87). It asserts that each click stops off a frame boundary, so the case is really exercised. It then adds a segment and expects `start_ms` to equal the floored frame. Next it presses the start-position button and expects the same value, which shows both buttons agree. Finally it jumps to the end of the video, adds a segment and expects it to start at 0.